The serial transport carries its own copy of two routines that every descriptor-based transport on Unix needs: turning an `open` failure's `errno` into an `aErr`, and writing a buffer with a bounded number of stalls before giving up. Copies like this drift apart, so error codes and timeout behaviour can differ between transports. The serial port should use the project's common Unix descriptor handling instead. Its observable results must not change: the same error for a missing or inaccessible device, an I/O error on hard write failures, and a timeout after repeated stalls.

Today `open_port` switches on `errno` itself. `ENOENT` becomes `aErrNotFound`, `EACCES` becomes `aErrPermission`, and anything else becomes `aErrIO`. `serial_write_bounded` runs its own loop. It advances past each positive `write`, resets the stall counter on progress, and treats `EAGAIN` and `EINTR` as stalls while any other negative result returns `aErrIO`. A zero-byte write also counts as a stall. After `kMaxWriteStalls` consecutive stalls it returns `aErrTimeout`, polling for `POLLOUT` for `kWriteStallMs` between attempts. None of this is specific to serial, so it belongs in the shared descriptor helpers under `tessaloom/unix/aDescriptor.h`.

I want `open_port` to return `aDescriptor_Error(errno)`. `serial_write_bounded` should call `aDescriptor_WriteBounded` with the same stall limit and poll interval, then translate the result itself. A nonzero `error` gives `aErrIO`, `stalled` gives `aErrTimeout`, and anything else gives `aErrNone`. Keeping that translation in the serial code lets the helper stay neutral about `aErr` timeout policy. Before relying on the helper, I still need to confirm three things. Its errno mapping must match the three cases here exactly. It must reset the stall count on progress and treat `EINTR` as retryable. It must count a zero-length write as a stall rather than as an error. `serial_put_bounded` needs no change because it just forwards a single byte.

Tests should cover several cases. Opening a nonexistent path yields `aErrNotFound`, and an unreadable one yields `aErrPermission`. A write to a pipe whose reader has gone yields `aErrIO`. A full, non-draining pipe yields `aErrTimeout` after the stall budget. A slowly draining reader receives every byte with `aErrNone`, because progress keeps resetting the count.